The update check decides whether the server's version is newer after rounding both sides to hundredths. A release like 3.001 therefore counts as the same as the running 3.00 and is never offered. A nudge in the other direction, like 2.999, also rounds to 3.00 and looks current. The decision should compare the actual version numbers. The stored "NewerVersion" setting should keep the value truncated to hundredths rather than rounded, and must not misbehave on absurd values. Separately, pressing Cancel in the start-up "Checking for Updates" window should end the start-up instead of letting the program carry on.

At present `LVersionHundredths` returns `std::lround(version * 100)` cast to int. Both places that decide "newer" work on that rounded integer. `LSilentUpdateCheck` tests `known > kQuorinVersionHundredths`, and `LStartupUpdateCheckWith` tests `LVersionHundredths(online) <= kQuorinVersionHundredths`. Rounding erases differences below a hundredth. A server answering 3.001 maps to 300, the same as the running build, so no offer appears. The hundredths form is only a storage convenience, but it has leaked into the comparison.

I want the comparison done on the numbers themselves. I'll add `LIsNewerVersion(double)`, which compares against the running build's version text parsed with `std::atof(kQuorinVersionText)`, and use it in both spots. I could make the hundredths finer, say thousandths, but that only moves the same problem one digit further. Comparing doubles directly matches what the server actually sends.

Storage changes too. `LVersionHundredths` should truncate toward zero with `std::trunc` instead of rounding, so a stored value never claims more than the server said: 2.999 becomes 299, not 300. One consequence needs spelling out in tests and comments. 2.3 × 100 is just below 230 in binary floating point, so it truncates to 229. I'll update the existing expectations, including the "2.3 is stored as 230" case in the silent-check test, rather than hide that. Converting an out-of-range double to int is undefined, so I clamp to `INT_MAX`/`INT_MIN` before the cast. That gives a bogus huge version a defined stored value. Clamping needs `<climits>`.

The Cancel behaviour is in `LStartupUpdateCheckWith`. Today any nonzero result from `LSilentUpdateCheck` returns true, so both a failure and a user's Cancel let the program start. I'll keep the result and return `result != 1`. The check's Cancel return, 1, then ends the start-up. Other failures, like the 2 used for a failed check in the decision table, still return true and the program starts. The comment there must say this. `OSCheck` is only written after a successful check, so a cancelled check still remembers nothing. The existing test asserting "NewerVersion" stays "(none)" and "OSCheck" stays "1400" still holds.

The tests should pin down several things. `LVersionHundredths(2.3)` is 229, 3.1 is 310, and 2.999 is 299. `LIsNewerVersion` is true for 3.001 and false for 3.00 and 2.999. The silent check stores "229" for a server answering 2.3. The start-up test's name and comment change, and its stalled-server Cancel case now expects `LStartupUpdateCheckWith` to return false. The scripted decision table gains an expected-start column: false only for the stopped check. It also gains rows showing that 3.001 is offered and 2.999 is not. The scripted silent-check test gains a loop checking that the stored hundredths are truncated while the returned version stays exact.